When the GPU driver cannot allocate or transfer memory, our render code carries on silently. It then draws with missing textures or buffers and produces wrong output. Each such failure should be caught and reported as an out-of-memory error that says what failed to fit. The plugin should also recover cleanly on the next render.

In RectGeometry::set, once it decides the rectangles differ from last time, it moves the new vertices into vertices_ and then calls glBufferData. Nothing checks whether the driver took the data. If the allocation is refused, vertices_ still says the buffer holds those rectangles. The next set() with the same rectangles then finds `same` true and returns early, leaving an empty or stale buffer bound for drawing. Elsewhere I'm giving the texture and renderbuffer allocations a shared checkAllocation from gl_checks.h, so this buffer should use it too.

I'll compute the byte size, upload straight from the local vector, and clear vertices_ before checking. Only after the check passes do I move the vertices in. A refusal therefore leaves vertices_ empty, and the next call uploads again rather than trusting a cache that lies. Clearing first matters because checkAllocation throws. A test should make the allocation fail, then call set() again with the same rects and confirm that it re-uploads.